When a leftover or cache folder is itself the real location of a protected home folder, such as a moved ~/.gnupg or ~/.aws, the sweep lists it only as "contains a protected directory". That is vague and names nothing. The row should say that this folder is the real place of a protected folder, and name which one, so users understand why it cannot be cleaned.

In the leftovers scan, each entry's protection comes from SweepFs::protectedBecause. It gets the entry's forms, the whitelist and the places, and it returns only a reason. The ResidualItem stores that reason in protectedBecause. Nothing records which protected folder triggered it. So even once the reason can tell "is the real place" apart from "contains the real place", the pane has nothing to name. I am giving protectedBecause an optional out-parameter for the matched folder. The caches scan gets the same treatment. I declare a local QString for it and copy it onto the item next to protectedBecause. Then the row tooltip and the bar message can both pass item.protectedFolder into protectedSentence.

An empty folder must still read sensibly, because other reasons probably leave it unset. The sentence needs a fallback that names no folder. Suspect leftovers keep their current handling. The road table test should pin two things. A folder that is the real place itself should now show as realPlace, not protectedPlace, for both caches and leftovers. The named protected folder should also be checked.